The benchmark's list and stock timings undercount. They watch only the main connection and its first reader. Lists open on several pages at once, plus the stock list, can be served by further reading connections. Those connections are never watched, so the raw-reader comparison misses rows that a later reader served. All reading connections the lists may use should be watched from the start. The benchmark also still builds a purchase-list dataset, grid and first-page helper that nothing uses. That leftover should go.

Right now `watched` holds `conn.handle()` and a single `conn.reader().handle()`. `benchLists` and `benchStock` then run with that vector. When every reader is busy because a list is open on each page, `reader()` probably hands out another connection. That connection was never added to `watched`, so whatever is measured through it goes unobserved. The result is that the raw-reader baseline and the wired program are compared unevenly.

I want all the readers to exist before benchmarking, with their handles recorded. The simplest way is to force the pool to grow. I take four readers in turn and keep a `Statement` stepped on each, using "select 1 union all select 2" so a row is pending and the statement stays mid-result. Each following `reader()` call should then have to give me a fresh connection, and I push every handle into `watched`. The statements sit in a scoped vector of `unique_ptr`, so they are released at the end of the block and the readers become free again, but the handles stay open and recorded. I still need to check that `reader()` counts a connection with an unfinished statement as busy. If it doesn't, I would just get the same handle four times. I also need to check that idle readers are not closed after use. Four is my guess at enough to cover pages plus stock; the benches may need more.

The `DataSet list`, `DataGrid grid` and `firstPage` lambda are dead here. The benches take `program` and `conn` instead. So I drop them, along with the close and hide calls at the end. A check should confirm that `watched` ends up with distinct handles.